Picking a line in the text-search hit list sometimes selects the wrong list row, or none at all. On a list numbered by place, such as a single-column search result, an exact-search line carries the record number while column 0 holds the place. The first hit can therefore land on another contact, and a later hit finds no row. On a long whole list, a hit below the scan size shown in the size box (500) is not selected either. A picked line should always make the row that shows its hit the current row and keep that row's record number.

Today the pick looks for the list row whose number column carries the number printed at the start of the picked line. The two searches write different numbers there. The exact search (Command1) starts its line with the record number. The contained search (Command3) starts it with the place. On an ordinary listing the two numbers can coincide. On a list numbered by place they do not. With band 144 searched exactly, records 2 and 4 sit in rows 1 and 2, and column 0 reads 000001 and 000002. The exact line for the first hit says 000002, which matches row 2, the wrong contact. The second hit says 000004, which matches no row. The pick also probably stops after as many rows as the scan size names. On a whole list of 600 contacts with the box reading 500, row 573 is never reached.

Reading the number back out of the line's text is the root of both faults. I could teach the pick which column to compare for each kind of search, but that still fails wherever the list is numbered differently from what the search assumes. I could also drop the scan-size limit, but that only fixes half of it. The simpler fix is to remember, while listing the hits, which row each line stands for. listHits already walks every hit row and adds one line per row. There it can push the row and its trimmed record number into a per-form vector, Form14::HitRow entries in hitRows_. The pick then goes straight to that row and never parses the line.

The vector has to be cleared wherever List1 is cleared, in both Command1_Click and Command3_Click. Otherwise stale rows from a previous search would line up with the wrong lines. listHits gains the vector as a parameter, and both callers pass it. The pick must use the picked line's index into this vector. It should leave the rest of its behaviour as it is: nothing is opened, Label7 reads "選択局番", and Label2 and item 125 take the record number. The comment on pickSelectedLine should now say why the line's number cannot be trusted.

While in Form8's Command10_MouseDown I also move the assignment of sMODE to SSC so that it comes after the window is known to open. A press refused for lack of screen room then leaves the list's clicks as they were. This is separate from the pick, and other tests cover it.

For the tests, the current fixture always opens list mode on the seven-record log and runs the plain search in SetUp. The 600-contact case needs its own log, so I split the fixture. A base class, TextSearchOn, keeps the helpers open, enter and ts without any SetUp listing. TextSearch derives from it and keeps today's SetUp, so existing tests do not change.

The place-numbered test builds the band-144 single-column result and checks that column 0 heads "ListNo". It then runs a small case table: the exact first hit, the exact second hit, and the contained second hit. Before each pick it moves the current row to the other row, so a pick that does nothing cannot pass. It checks the row, that row's RECNO cell, item 125 and Label7. The long-list test opens 600 copies with calls JR1 to JR600, presses "全List" and turns all-data off. It asserts 601 rows and a size box reading "500", then searches JR573 exactly. After the pick it expects row 573, with item 125 and Label2 both "000573".